Looking up which error message sits under the mouse pointer currently walks every error mark in the field. A code can hold a million errors, so this grows with the whole field when it should grow only with the one character pointed at. The lookup should stay cheap however many errors the code has.

TFixOffer::MessageAtOffset loops over marks_->Marks() and returns the first message index of the mark whose [Start, End) covers the offset. Marks() only stays cheap while TErrorMarks builds every mark up front in Show(). I am making TErrorMarks find marks lazily, only for the part of the field that is drawn or asked about. After that, Marks() has to cover the whole field, which costs as much as all the field's messages. Calling it on every pointer move would bring back the cost I am removing.

So I ask TErrorMarks for the messages under one offset through MessagesUnder(offset). It covers only {offset, offset + 1} and returns a span of message indexes, empty when no mark holds that character. The caller keeps its behaviour: -1 when not reading or when nothing is under the offset, otherwise the front index. Several errors on one character still come back in list order, so front() is unchanged. Tests should pin down a pointer between two marks, one on a blank holding two messages, and a long field where the held marks stay few after a lookup.